Within one call, different parts of the code each read Config.ini on their own, so an edit made mid-call can leave them disagreeing. Each call should see one snapshot of the file, and a transaction scope one for its whole life, while the next call still sees the edit.

Today a transaction scope caches only the worked-out db::Target through TargetFor. Everything else, including GetConnectionString, the workOut lambda in TargetForCall and sGetINI, calls IniFile::Load or ReadIniValue directly. One call can therefore read the file several times, and if it changes in between, its parts see different settings. I'll have TransactionScope keep one parsed IniFile together with its path, loaded on first use and held for the scope's life. A free CallConfig returns that snapshot when a scope is current, and otherwise a fresh load. Caching per path matters: if the path changes, the scope reloads. Keeping a shared_ptr to a const IniFile lets callers hold the snapshot cheaply. Caching the file, rather than widening TargetFor, also serves plain INI lookups.

Next I'll route sGetINI and the S_DBHelpForKX lookups through CallConfig. Because loads may return the same parsed object for unchanged text, I can keep the last worked-out target per thread, keyed on the ini pointer and path. That state must also restore server_, database_ and the other settings. Tests should pin down that a call reads Config.ini once, that the next call sees an edit, and that unchanged text is not parsed again.